Refreshing the wallpaper freezes the application for a while. The controller that owns the refresh draws every monitor's picture of the Earth or the weather on the main thread, so the windows stop responding while the wallpaper is made. The pictures should be drawn in the background. Anything that has to happen on the main thread once a picture is done should still happen there, exactly once per refresh. A refresh that arrives during this work should wait and run afterwards. When there is nothing to show, the user's own wallpaper should come back as it does today.

Today `WallpaperController::Refresh` calls the composer synchronously and gets a vector of `WallpaperPicture`. It restores the user's wallpaper when that vector is empty and otherwise hands it to `SaveAndSetWallpaper`. The only guard against overlapping refreshes is `output_->IsBusy()`, which covers the write-and-set stage and not the drawing, because drawing happens inline. The composer needs main-thread state to start: options, screens and whether the Earth window is visible. The drawing itself is the expensive part.

I don't want to move the whole composer onto a worker, because it reads main-thread state. So I split each refresh's work into a job. The composer still runs on the main thread and returns that job. It holds a drawing function to run in the background, plus an optional follow-up that runs back on the main thread. An absent drawing function means there is nothing to show, which replaces the old empty vector. The controller gets a `composing_` flag so a refresh during drawing also sets `pending_`. When the work finishes, a continuation on the controller calls the follow-up, takes the result, logs any exception and moves to a common step. That step restores the user's wallpaper when the pictures are empty. Otherwise it sets them, and if the set does not go ahead it replays a pending refresh. Exceptions from building the job still fall back to the user's wallpaper.

The existing test for a refresh during another needs its composer rewritten to return the job shape. It should pin down three things. The drawing never runs on the main thread, which I check with an atomic flag compared against the test thread. The follow-up runs exactly once per job and on the main thread, which I count so that a run on the wrong thread would show up as a large number. The second refresh still waits for the first, with two composes, two set calls and both outcomes true. The "nothing" path now returns an empty job instead of an empty vector.